The drag benchmarks for the outline each build the same scene by hand: a sized window holding the long book's structure space, shown and settled, from which the outline tree is taken. The copies can drift apart, and every new benchmark would add another. I want one shared way to get the settled outline, so that all drag measurements start from the same scene and stay comparable.

Today `rowDragMove` and `sheetDragMove` both resize a `QWidget` to 1280 by 800, create a `StructureSpace` from `made.book`, `made.state` and `callbacks()` parented to that window, size it to the window, show the window, call `settle()` and take `*space->tree()`. Only the part after that differs: one grabs the grip of the row for "chapter-0-2", the other takes the fourth `SheetView`. I'll move the common part into a small helper that takes the caller's window and `LongBook` and returns the `OutlineTree` by reference. Returning a reference is fine because the tree belongs to the space, the space belongs to the window, and the window is a local in the benchmark function that outlives the loop. I pass `LongBook` by const reference rather than building it inside the helper, because the book and state have to live as long as the space.

I'm also including `QLayout`, though nothing in these two benchmarks uses it yet. Whatever other code in the file needs it still needs a look. Other work is changing how the sheets typed in one visit are grouped into stacks and how picker previews are trimmed. So `findChildren<SheetView *>().value(3)` in `sheetDragMove` probably deserves a check that it still lands on a real view. The benchmarks should report the same counters as before, since the scene they measure does not change.